When a raster job reaches the filter with input it cannot use, such as a stream with no readable page header or a page too wide for the platen, the job file has already been created and output to the backend has already begun. Such a job should fail cleanly and leave nothing behind. Today a raster that cannot be opened or holds no page header is also quietly treated as an empty job. It should be reported as an error and the job should fail.

Today `processRaster` opens argument 6, or falls back to standard input, and hands the descriptor to `processRasterStream`. That function opens the raster, reads the first header, runs `checkRasterHeader` against the target's page width, and then prints. The job driver only calls it after the cache folder and the output are set up, so a refused header is found too late. There is also a second problem. When `cupsRasterOpen` or `cupsRasterReadHeader2` fails, the code returns 1, which means "nothing printed", and writes no ERROR line, so a broken stream looks like an empty job.

I want to split reading from printing. I'll add a `RasterPage` object that opens the stream, reads the first header and keeps the `cups_raster_t` and descriptor until `print` runs. Its destructor closes the raster, and closes the fd only when it opened the file itself, never standard input. A failed open or header read writes an ERROR line, including `cupsRasterErrorString` when there is one, and returns false. `fits` writes the `checkRasterHeader` problem.

The driver can then check before touching the cache. The printer target doesn't exist yet at that point, so the width has to come from the option record. I'll use a helper that applies `QVR7m_ModifyOption` and reads `platenWidth` from `QVR7m_OptionToPrintInfo`, matching what the target will later report. A zero-height page still returns 1 from `print`. `processRaster` keeps its signature but is rebuilt on `RasterPage`.

Tests should pin down four things. An empty or garbage stream and an over-wide header each exit 1 with an ERROR line and create no job file. A file passed as argument 6 is closed while standard input is not. A zero-line page still yields 1.